Connecting and disconnecting the gantry break down when the user does something during them. A connect, disconnect or machine command that arrives while one of them is still waiting can act on a connection that is already going away. A reconnect can race the end of a run. The port can also close while a background task is still reading it. Connect and disconnect requests should be settled by the most recent one, however they overlap. The port should never close under a reader. A disconnect should still bring an identified machine to rest, put it to sleep and reset it before the port closes.

Today `startConnection` and `stopConnection` coordinate through several counters and flags: `m_connection`, `m_connectAttempt`, `m_disconnecting` (saved and restored for nesting) and `m_identified`. Each of them waits in place. `cancelConnecting` spins `waitResponsively` until the identify task ends, and `endRunForReconnect` calls `stop()`, then `waitForSender`, then waits for `IsStopping` to clear. `stopConnection` awaits manual lines, stops the poll, waits for the sender and then closes the port. Every one of those waits keeps the event loop running, so a new connect, disconnect or command can come in halfway through. The code then has to re-check the counters, as in the "a later connect or disconnect came while the earlier run ended" branch. Several callers, such as `canMove` and `refusedDuringRun` elsewhere, each read a different flag.

The worst consequence is what happens when a wait times out. `stopConnection` logs "did not end before the port was closed" and then closes the port anyway, so the sender can still be reading it. The soft reset after a stop also hangs off an `IsStopping` observer in the constructor rather than on the stop itself. The root cause is that there is no single answer to "what is the link doing now".

I want one lifecycle state, owned by the controller and changed only on the GUI thread, with tickets so that a late completion can tell it is stale. Connect and disconnect then become transitions, not blocking procedures. `beginDisconnect` enters Disconnecting and cancels what is under way. It hands the teardown to a farewell task. That task first waits for every other task (poll, sender, manual, identify, stop, check), so nothing is still reading when the final bytes go out. It then holds the gantry until it is at rest, flushes input, sends the sleep command, waits up to `kSleepAnswerMs` for the answer and writes the reset. The sleep constant moves here from the commands file. Back on the GUI thread, `finishDisconnect` closes the port only if its ticket still holds. Only there, in the identify-failure path, and in `stopSerialConnection` once the state is Disconnected, does the port close.

Overlapping requests become retargets instead of re-checks. A connect during Disconnecting turns the state into Reconnecting, and `finishDisconnect` then opens the port again. A disconnect during Reconnecting turns it back to Disconnecting. A connect while connected calls `beginDisconnect`, retargets to Reconnecting and waits until that state is left. It reports success if the state is then Connecting or Idle. A disconnect during Stopping goes through `admit` first, because the stop runs until Grbl has been reset. The farewell is sent only to a device that answered as Grbl, so not when the previous state was Connecting or Disconnected, and not once the port is lost.

Other pieces follow from this. `startSerialConnection` refuses unless the state is Disconnected, and it absorbs the link clearing and `connectModelSignals` that used to sit in `startConnection`. It also checks `vx::mayOpenSerialPort`. `finishSerialConnection` ignores stale tickets, treats a missing port like a non-Grbl answer, and enters Idle before starting the poll. `stopSerialConnection` routes through `stopConnection` whenever tasks might be running, and the bare close becomes `closePort`. The constructor drops the `IsStopping` observer. The destructor loops `stopConnection` until Disconnected and then waits for every task. The `IsConnecting` observable gives way to a link-state observable. The other commands have to ask the lifecycle the same way, which probably touches the commands file and the header as well.

Tests should pin down the following. A connect while connected ends in exactly one new identification. A disconnect that arrives during a reconnect leaves the port closed. A connect that arrives during a disconnect reopens the port only after the close. The port is not closed while any task is still unfinished. No sleep or reset is written when disconnecting from Connecting. A stale identify answer after a disconnect changes nothing. A failed identification ends in Disconnected with the feedback message.